Period close and reopen are meant to run against any database the data layer can reach, not only SQLite. Today they lean on SQLite-specific behaviour in three places. Step row counts come from the connection's total-changes counter, or else from re-counting whole tables before and after each step. The plan asks the database to hold its changes in memory. And "Busy Timeout=0" is appended to every connection string for the first read. On a server database these calls are meaningless or wrong. The "rows" figure per step should reflect what the provider reports, and the no-wait first read should apply only where it means something.

Right now RunSteps measures each step's rows in one of two ways. If Database::TotalChanges returns a non-negative number, it takes the difference before and after the step. Otherwise it counts every table the step touches before and after, and sums the absolute differences. The fallback is both costly and inexact: a step that inserts and deletes the same number of rows in one table reports zero. TotalChanges is also really SQLite's change counter. Alongside that, RunClose and RunReopen call db.KeepChangesInMemory() before the first TransPeriod, and NoWait always appends "Busy Timeout=0" to the connect string. Those are SQLite knobs leaking into a tool that should only talk through the data layer.

The data layer now keeps a running total of records affected that the provider reports for every completed text, across connections. The new provider test pins that down: texts on different connections add up, and a failed text adds nothing. That gives me one portable measure. I read data::RecordsAffected() before step.run() and again after, and the difference is the step's rows. Counting only completed texts matches what I want: if a step throws, the whole plan rolls back anyway. Other connections may add to the total concurrently, but within a step only our own connection should be writing, so the difference is the step's own work. I still want to confirm the counter is not being bumped by unrelated threads in this process. The before and after table counts in the report stay as plain COUNT(*) queries, which every database answers.

KeepChangesInMemory can simply go. The SQLite provider itself now keeps a write transaction's changes in its page cache until commit; the provider test describes that writer cache. So the behaviour the comment relies on still holds without the tool asking for it. I rewrite the header comment to say the SQLite provider does this itself, and that a server database answers the first read from committed data without waiting. The double-start guarantee still rests on the check inside the transaction, which refuses with exit 4 when the period has moved.

For NoWait I considered dropping the busy timeout entirely. But on SQLite the no-wait first read is what makes a command landing inside another's commit fail at once with "locked" instead of blocking. So I keep it, but only when the connection string's "provider" property names SQLite. I parse the string with data::ConnectionParams::Parse and compare the provider case-insensitively with strcasecmp, which needs <strings.h>. Connection strings are typed by hand and "sqlite" or "SQLITE" should count too. Any other provider gets the target back untouched, since an unknown "Busy Timeout" property might be rejected or ignored. One open question: a string with no Provider property yields an empty value and now skips the timeout. I should check what default provider the data layer picks in that case.

I also update the comments that define "rows" in the progress output and on RunSteps, so they say it is the records affected the provider reported. The old llabs fallback goes away, and any include that existed only for it should be checked.

Tests should pin down a few things. Step rows must equal the provider-reported affected count, including a step that both inserts and deletes. A failing step must leave no rows counted. On SQLite, a second close whose first read hits the other's commit must still fail immediately with exit 3. And a non-SQLite connection string must not have "Busy Timeout=0" appended, while "Provider=sqlite" in any case still gets it.